ConvertCase is meant to upper- or lower-case text quickly, but its ASCII pass still handles one byte at a time and is probably a bottleneck when long words or lists are converted in bulk. It should do the plain-ASCII work several bytes at once while giving exactly the same results: letters in the requested direction change, every other byte stays untouched, and any text containing non-ASCII bytes still goes through the full Unicode conversion. It must stay portable and must not depend on how the buffer is aligned.

Right now ConvertCase picks `from` as 'a' or 'A' and walks the string byte by byte. It adds a signed shift of ±32 when `c - from`, taken as unsigned, is below 26, and it ORs every byte into an unsigned char `high`. If `high` stays below 0x80, the text is pure ASCII and it returns. Otherwise it redoes the whole text through UTF8ToCodePoints and UpperChar or LowerChar. The comment counts on the compiler vectorizing that loop, but nothing guarantees it, and the add-or-zero shape is probably not turned into wide code reliably.

I'll handle 8 bytes per step in a 64-bit word, loading and storing with memcpy so unaligned buffers and aliasing are fine. Per byte I mask off the low seven bits, then add 0x80-from and, separately, 0x80-(from+26). Each sum stays under 256, so nothing carries into the next byte. The XOR of the two top bits is set exactly when the byte's low seven bits lie in the letter range. I AND that with ~x so bytes that already have their top bit set are never touched, then shift it right by 2 to reach the case bit 0x20 and flip it. Flipping 0x20 gives the same result as adding or subtracting 32 for these letters, so the per-byte tail loop for the last up to 7 bytes uses XOR too. `high` becomes a 64-bit accumulator, and the ASCII test checks the 0x80 bit of every byte lane. That check also covers bytes from the tail, which land in the lowest lane. I'm choosing this word-at-a-time form over SSE intrinsics to keep it portable.

Tests should cover strings of length 0, 7, 8, 9 and 17, so both the chunked loop and the tail run. They should check the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They should include non-ASCII bytes whose low seven bits look like letters, such as 0xC1, to confirm the ASCII pass leaves them alone. And they should confirm that a non-ASCII byte in either a chunk or the tail still sends the text to the Unicode path, with output matching the old behaviour.